A client that opens watchers and never reads from them can make the service log a cut-off line each time, with no limit. That floods the log, or the Windows event log. Lines a user can trigger over and over should be rationed per user, so one user cannot drown out everything else.

Today, when a watcher's queue would go over protocol::kMaxQueuedEventBytes, deliver() calls the plain log() with the client's description and the count of unread bytes, then closes the watcher. A user can reopen watchers and let them stall as often as they like, and every cut-off writes a full line. The server now holds a rationed log, reached through rationed_log(), for exactly this kind of user-triggered line. I'll send this message through it, keyed by client_.owner.who() plus "'s watchers". That way one user's stalled watchers share a single allowance, and it doesn't eat into the allowance for that user's change lines. Capping per connection instead wouldn't help, because a user can open new connections.

The header moves from log.h to line_log.h, the same as in the other files. The watcher is still closed every time, rationed or not. A test should cut off many watchers from one user and check that the number of log lines is bounded while each watcher still closes. It should also check that a second user's cut-off is still logged.